In the food popup, units taken from the standard databases can run to some 80 characters, for example "1 steak, excluding refuse (yield from 1 raw steak, with refuse, weighing 223 g)". Such a unit is cut off today in three places: the unit box, the per-unit tab text and the title of the per-unit frame. A long tab text can also push the second tab out of sight. The unit box should show the whole unit. The tab and the frame title should stay readable and fit their space, both tabs should stay visible, and the full text should still be reachable, in English and in Dutch.

The popup builds its per-unit captions by plain concatenation. The first tab gets Taal_Foodpopup[48], a space and Eenheidtekst(). This happens in Vul_Item and again in cmd_bewerk_Click. Zet_Kaders sets Frame_a's title to Taal_Foodpopup[49], the unit, Taal_Foodpopup[54], the weight (in grams, or converted with Gram_Naar_Oz) and a closing word. The unit edit bVar[1] is placed at width 2400, while the name box above it gets 4680. None of this looks at how long the unit is. A unit from a standard database overflows the frame title, makes the tab bar wider than the window, and gets clipped in its box.

The box is the simplest fix. I make bVar[1] as wide as the name box, 4680, at the same left edge of 1680, so an 80-character unit shows whole. The tab and the frame title have no room to grow, so I shorten them. Only the unit may be shortened. The surrounding words ("per", the weight, the gram or ounce word) carry the meaning and are short. I want one helper that takes the text before the unit, the unit itself, the text after it, a font and a predicate that says whether a candidate caption fits. If the full caption fits, it is returned unchanged. Otherwise the helper binary-searches the pixel width passed to QFontMetrics::elidedText for the unit. It keeps the largest width that still fits, so the unit is shortened only as far as needed. If nothing fits at all, it ends with the unit elided to width 0, so it does not loop forever.

The fit test differs per control, which is why I pass the check in as a function. For the frame I ask the widget's style where it draws the label. I fill a QStyleOptionGroupBox from the group box and set its text and alignment, request subControlRect for SC_GroupBoxLabel, and compare its right edge with the box's rect. This matches the drawing style better than guessing margins myself. For the tab I set the candidate text on tab 0 and compare TabStrip->sizeHint().width() with the bar's width. I put this in a Zet_Tab_Per_Eenheid member and call it from both Vul_Item and cmd_bewerk_Click. In each, tab 1's text now has to be set first, because the fit of tab 0 depends on the full bar.

When the title is shortened, I put the full caption in Frame_a's tooltip. When it fits, I clear the tooltip so a stale one from an earlier item does not remain. The tab already has a tooltip naming the unit, built from Taal_Foodpopup[49] and the unit. It stays and now matters more, since it holds the whole unit.

There are some edge cases. A weight setting other than "0" or "1" still returns early without touching the frame, as before. The tab check depends on the bar already having its final width. It probably needs a look whether Vul_Item runs after layout. If the bar's width is still 0 at that point, tab 0 could collapse to just its prefix and an ellipsis. Dutch texts are longer, so the check has to run after the language texts are in place, which is already the case since the helper reads them at call time.

A test should load a short item and a long one with a real database unit, a four-digit weight, large values and long remarks. It should cover English and Dutch, grams and ounces, and the view state, the per-100-grams tab, the edit state and the view state after an edit. In each case it should assert that no label, tab, frame title or value box is clipped.